The command test table covers velmora-plot alongside velmora-curve and the other commands. That includes a plot binary path, a CSV header from before the tilt, and the docs/efficiency.csv and docs/tilt.csv fixtures. The plot tool's checks are no longer wanted in this suite. They should be tested elsewhere or dropped with the tool. This suite should build and run without a plot binary or those docs CSVs. What it checks for the other commands should stay the same, including their full-device and closed-output cases.

Today the `cases` table in this test feeds every command through the same runner. Part of it targets `plot`, which is built from `VELMORA_PLOT_PATH`. The plot cases render `figures_csv` and `tilt_csv` and check for an `<?xml` prefix on stdout. They check the write errors under `full_device` and `output_closed`, and reading a missing file. The rest feed crafted CSVs on standard input and expect exit code 2 with a `standard input:N:` diagnostic for hostile law names, non-numeric fields, non-integer muons and a foreign header. Four constants exist only to serve those cases: `plot`, `header_without_tilt`, `figures_csv` and `tilt_csv`. As long as they stay, this suite depends on the plot binary and on files under docs/.

I want the suite to stop depending on velmora-plot. So I drop the plot cases and the constants used only by them. The other route would be to keep the table and skip plot cases when the binary is absent. That leaves dead fixtures and a conditional in a table that otherwise has none. A separate concern is better kept separate, so removing the cases outright is cleaner. The CSV-validation cases encode real expectations about how the plotter treats its input. If the tool lives on, they probably belong in its own test. I need to check where, or whether, they are being carried over, rather than assume it.

The `full_device` and `output_closed` helpers are still used by the curve cases, such as `curve_output_closed`. They must stay. The `command_case` struct and `PrintTo` are unaffected. `VELMORA_SOURCE_DIR` was used here for the two docs paths. I need a look at whether anything else in this file or the build still needs it defined for this target. The same goes for `VELMORA_PLOT_PATH`. If the build keeps passing it, it is harmless but stale, and it is probably worth removing where the test target is declared. Nothing in the remaining cases should reference `header_without_tilt`. I'll let the compiler confirm there are no dangling uses.

For verification, the remaining cases should run unchanged and keep passing. That includes the curve cases for a full device and a closed output, which check the exact "could not write the curve" messages and exit code 1. The suite should also build and run when no plot binary exists. That is the property this work is meant to establish.